A scripted dialog can't be finished by a real person today. A script either presses OK or Cancel itself or ends up short. We want a script that fills in a dialog and then leaves it open for a person on screen to finish. Closing a dialog's window should also count as Cancel. The list export tool needs this to offer a `--show` option.

The dialog procedure has no case for WM_CLOSE today, so the message goes to DefWindowProc. Because of that, closing a modal dialog's window doesn't end it the way Cancel would. The simplest fix is to have WM_CLOSE send WM_COMMAND with IDCANCEL to the dialog. That way OnCancel's handling, which keeps the members as they were, is reused instead of duplicated. A test should run a script that types into a field, add a custom action that sends WM_CLOSE, and check that DoModal returns IDCANCEL and that the name is still "start".

For the hand-over, ScriptedUser gets a pointer to another CUser, set by HandOverTo. Once a dialog has used up its scripted actions, the dialog goes to that person instead of being left unfinished. The test person should be a small CUser that counts its turns in ActInDialog and presses OK there. Its BeginDialog and EndDialog should throw, so they can't be reached. The test then checks that DoModal returns IDOK, that the typed "filled" survives into the dialog's members, that the person acted exactly once, and that Unused() is empty. That last check shows the script's own actions were all consumed before the person took over. The tool's Script must skip its final Click when showing, and it has to get a screen from the app first.